The matrix tool always converts the first page of a multi-page picture, and a user has no way to pick a different one. I want a way to choose which page is converted, counted from 1, with a clear refusal when the page number given is out of range.

Today TMatrixToolArguments carries no page at all. ConvertOne passes only the name and input descriptor to OpenPictureStream and LoadPicture, so whatever those readers pick is what gets formatted. I'll add an int Page to the arguments struct, defaulting to 1, and declare ParsePage beside ParseJobs and ParseRange with the same "1 to N" comment style. The bound is 65535. ParsePage reads the text with from_chars and refuses with a bad-page message when parsing fails, when text is left over, or when the value is below 1 or above the limit.

The option is registered for the matrix tool only. It is read only when it is given, so the default of 1 stays in force otherwise. ConvertOne then passes the page to both the streaming path and the whole-picture path. Both loaders probably need a new page parameter, and how they handle a page past the end still needs a look. Tests should pin down that 0, 65536, "2x" and an empty string are refused, that 1 and 65535 are accepted, and that leaving the option out gives page 1.